Two fuzz harnesses each carry their own identical copy of the check that a decoded record re-encodes within its size estimate. I want one shared definition that both use, so the check and its abort message cannot drift apart between harnesses.

In this harness, `mustFitEstimate` is a local template. It builds a buffer of `ZOR_MSGHDR_SIZE + estimate` bytes and sets up an XDR memory stream over it. It initialises a header and calls `xdr_encodeMsg`, then aborts with a message if encoding fails. The other harness has the same function, word for word. The test-support header already has `encodeMessage`, which encodes a body into a buffer sized from the estimate and returns an empty `Bytes` on failure. So the duplicated XDR setup repeats what that helper does.

My plan is to put `mustFitEstimate` in the support header, written as a call to `encodeMessage` with opcode 0 that aborts when the result is empty. The header will need `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`. Then this file drops its copy and includes `tests/support/xdr_support.h`, and so does the other harness. The call sites in `Body` probably need no change, since the signature stays the same. I should still check whether `<vector>` and the other includes here are still needed. A quick test is to give the helper an estimate one byte too small and confirm it aborts, while the exact estimate passes.